Two readers of the verb-continuation file VerbCont.dat each carry their own private copy of the same logic. One matches a verb's continuation and the other matches a case frame. Each has its own binary search over the loaded verb index, its own open-and-seek to the verb's first record with the missing-file status, and its own suffix check against a '/'-separated list. The copies can drift apart and any fix has to be made twice. The two readers should share a single implementation that behaves the same as today.

Today both readers define a local `kVerbContFile`, a `findVerb` binary search over `engineData().verbIndex`, and `endsWithOneOf`. Both also inline the same sequence. A missing verb or a negative offset returns 0. A failed `openDataFile` sets `engineStatus = kStatusCwcjdicMissing` and returns -1. A failed `plat::fileSeek` closes the file and returns 0. The case-frame copy folds the absent and negative-offset checks into one condition and reads the offset twice, but the outcome is the same. The only differences between the copies are cosmetic (`c` against `cmp`), so merging them should not change behaviour.

The record-reading unit already owns `readVerbContRecord` and names the file in its header, so I move the shared code there. That unit gets `findVerbContIndex`, `openVerbContRecords` and `endsWithOneOf`, all declared in its header. I don't want a lookup that returns an index and leaves each caller to open and seek, because that keeps the duplicated error handling in both callers. Instead the open helper reports the same tri-state each reader already returns: 1 with the file open, 0 for no records or a failed seek, -1 for a missing file with the status set. Each caller then does `if (opened <= 0) return opened;`. The caller still closes the file, as it did before. The readers drop their now-unused includes of engine_data.h and text_checks.h, and the record unit picks them up, along with node_predicates.h and files.h. I still need to check that every place `endsWithOneOf` was called resolves to the shared declaration.

A test should check each path in both callers. An unknown verb gives 0. A verb with offset -1 gives 0. A missing VerbCont.dat gives -1 with the status set. A valid verb returns the same match results as before.